Parts of the simulator are wordier than they need to be. Naming a command goes through a small lookup table. The request dispatcher wraps Get and Set in a nested branch, even though Discover and unknown commands differ only in the status they broadcast. Clearing a failed Get's payload takes its own statement. The reply delay calculation is buried in long casts. I want these places shorter and easier to read, with exactly the same simulated behaviour: the same replies, statuses, delays and log text. That way the fault-injection logic is easier to check by eye.

This is a readability pass over working code, so the bar is that nothing observable moves. In `command_name`, a three-entry pair array is walked with a structured binding to map `kDiscover`, `kGet` and `kSet` to names, and anything else falls back to "command " plus the number. A chained conditional expresses the same mapping more directly. Because the fallback is a `std::string` and the names are literals, the conditional's common type is `std::string`, so the return is unchanged.

In `handle`, the current shape is a three-way if/else. Discover broadcasts `kStatusOk`, and the final else broadcasts `kStatusBadCommand`. Get and Set sit in the middle branch with all the real logic nested one level deeper. The two broadcast arms differ only in status. So I treat "neither Get nor Set" as one early case, picking the status from whether the command is Discover, and return `result` at once. The Get/Set body then comes out at top level. Inside it I keep the same order of checks: an empty target list is logged as "no answering device…", Get answers the first target, and a Set taken as broadcast to FFFFFFFFFFFF goes to every target. Otherwise the first target gets the Set. I considered turning the dispatch into a switch, but the early return reads better, since every non-addressed command ends in a broadcast.

In `get`, the payload is cleared when the status is not `kStatusOk` and then handed to `send`. I pass either the payload or an empty string in the reply directly. That is only equivalent if `payload` is not read again after `send`. The rest of the function builds the log line from `ids` and `status_text(status)`, not from the payload, so this holds. The `kReceiveAreaSize` check that downgrades to `kStatusNotDone` still runs first, so an oversized answer still goes out empty.

In `send`, each reply's delay is `delayMs` plus a share of `spreadMs` scaled by its index `k` over `n`. The current expression casts `k` and `n` to `std::int64_t` and multiplies before dividing. I keep that order, multiply in 64 bits and divide by `n`, then narrow to `int`, with shorter functional casts. The product must still happen in 64 bits, and the multiply must still come before the division, or small spreads would round to zero. Since `k` runs below `n`, the added delay stays under `spreadMs`, as now.

Elsewhere, the comment on `takeBroadcastSet` in the faults struct becomes an inline trailing comment, matching the neighbouring fields. Nothing else should need to change. Existing tests are the check here. They should pin the Discover reply and the bad-command broadcast status, and that an unknown command is named "command N" in the log. They should cover that a failed or oversized Get answers with an empty payload and that a broadcast Set reaches all devices only with `takeBroadcastSet`. They should also check that per-reply delays for several devices spread evenly from `delayMs` without reaching `delayMs + spreadMs`.